The script splitter `dividirScript` does not follow the formatting the rest of the codebase is moving to. Its `setTerm` regex declaration is wrapped over three lines. Several one-statement `if` bodies sit on their own line, including the early return in `cerrar`, the `lineaInicio` update, the doubled-quote skip, comment appending and newline counting. Other sources are being reflowed to the same style: short guards kept on one line, continuation arguments aligned. This file should be brought into line so the codebase reads consistently. Parsing behaviour must not change at all.

`dividirScript` walks the script one character at a time. It handles quoted literals, with doubled quotes treated as escapes. Line comments are dropped unless a statement is already in progress. Block comments are kept the same way, and their newlines are counted. When the current terminator appears, the function closes a statement through the `cerrar` lambda, and `cerrar` also recognises `SET TERM` and `COMMIT`. All of that logic is fine. What does not fit the project's style is the layout. Short guards like `if (t.isEmpty()) return;` are split across two lines. The `setTerm` declaration puts its pattern on a separate indented line instead of aligning the option argument under the opening parenthesis, the way the `commit` declaration right below it already does.

The need is consistency with a style that is probably being applied across the project. Other sources are being reflowed the same way: the `Numerico` parsing and scaling code, the dataset event handlers, and the schema-creation helpers. In all of them, single-statement guards join their condition on one line and long calls wrap at argument boundaries. I am keeping this file purely cosmetic rather than also tidying logic. Mixing a behavioural tweak into a formatting pass would make it harder to check that nothing moved.

The risk is accidentally changing semantics while collapsing lines. I need to keep each `if` governing exactly the same single statement. The doubled-quote `++j` must stay conditional, while the unconditional `++j` after it keeps running on every iteration. The newline check in the final branch must still guard only `++linea`, so `actual += c` and `++i` keep running for every character. The regex pattern text and the `CaseInsensitiveOption` flag stay untouched. So do the terminator comparison and the `SET TERM` comments.

No new tests are strictly needed, but the existing splitter tests should pass unchanged. They should pin down several things. A quote-escaped `''` inside a literal must not end the literal. A leading line comment must be dropped while one inside a statement is kept. Line numbers must stay correct after block comments containing newlines. `SET TERM ^ ;` must switch the terminator, and `COMMIT WORK` must still be recognised case-insensitively.